After a long session of varied fetches, saving to the store can corrupt or fail. Each fetch of a different shape, even one that differs only in its fetch limit, adds its own prepared statement to the coordinator's cache. Once that cache reaches its bound, a save that needs new statements part-way through writing its rows can end up using statements that have already been discarded. Inserted objects and their relationships then fail to reach the disk correctly. A save must succeed and write every row and link, however full the cache was when it started.

Right now `statementLocked` finds a statement by its SQL text. On a miss, if `statements_.size()` is already at `kStatementCacheLimit` or above, it finalizes every cached statement and clears the map, then prepares the new one with `SQLITE_PREPARE_PERSISTENT` and stores it. That flush happens in the middle of whatever operation asked for the statement. A read that uses one statement doesn't care. An operation that takes several statements and keeps them while it works does care.

The save path, `Coordinator::commit`, works that way. It takes statements for its inserted rows and keeps reusing them. If the cache reaches its bound between two of those lookups, the flush finalizes statements that `commit` still holds, and its later binds and steps run on freed handles. The query pattern that triggers this is ordinary: every distinct fetch limit or offset gives different SQL, so a long session fills the cache with one-off statements. The next save then only needs to cross the bound during its inserts.

The eviction policy can stay as it is. What needs to change is when it runs. I'll move the flush into its own helper, `trimStatementsLocked`, and call it once at the start of each locked operation, after the `db_` check and before the first `statementLocked` call. The entry points are `fetchRows`, `countRows`, `loadRow`, `loadRows`, `loadToMany` and `commit`. Because all of them hold `mutex_`, no other operation can trim while one is running, so every statement an operation collects stays valid until it returns. One alternative is to pin statements or reference-count them, which would mean wrapping every handle. Another is to evict one entry at a time, but a single eviction could still hit a statement the save holds. Trimming only at operation boundaries is the smallest correct change. The helper needs a declaration next to `statementLocked` in the class, and a comment saying it must never be called inside an operation.

One effect is that the bound becomes soft. An operation that starts just under the limit can push the cache past it for as long as it runs, and the next operation trims it back. That is fine, because the limit exists to stop unbounded growth, not to enforce an exact size. The trim condition stays at `size() >= kStatementCacheLimit` so the threshold doesn't move. I still need to check whether anything else calls `statementLocked` outside these entry points, such as schema preparation or `execLocked` callers. Any such path that keeps statements around would need the same treatment or would need to be shown harmless.

A test should reproduce the failure directly. Open a file store, run fetches with fetch limits from 1 up to some count to fill the cache with distinct statements, then insert several conversations and messages linked to each other and save. I don't want to depend on the exact limit value, so the test will sweep the number of warm-up queries across a range around where the bound probably sits. That way, for at least one value, the bound falls in the middle of the save's inserts. For each count, the test checks that the save reports success and then reads the file with sqlite directly. It asserts that all three messages have a non-null Conversation and that the conversation IDs read back in order as t0, t1, t2. That checks both the rows and the links, not just the status the save returns.